When a large input is read in parallel parts, joining the parts is slower and uses more memory than it should. Every call from the second part onward is moved into the first part's list one at a time, and a call is large. The first part also reserves room sized for the whole input. Joining parts should cost little however many calls they hold, and each part should reserve only for its own share. Calls must still come out in input order.

Right now `calls_` is a single `std::vector<Call>`. `absorb` takes the first non-empty part's vector whole. Every later part's calls are moved one by one, with `order` stamped to the new position. To avoid reallocating while that happens, `map_otlp` reserves the first mapper from `input.text.size()`. So the first part pays for the whole input, and the merge still moves every later call. The work goes up with the call count, and each move is costly because a call holds many strings and members. I'll keep the calls in the run of the part that read them and chain those runs. Appending a part then moves only its vectors, not the calls in them. I'll add a small `CallRuns` holder that can reserve, push_back, append, clear and list all calls. Each mapper can then reserve from its own run's size.

The later passes index into one flat list of calls. So I'll build a pointer vector with `all()` and change `number_traces`, `merge_duplicates` and `name_models_from_agents` to take a `std::span<Call* const>`. The `order` field can go, because a call's position in that pointer list is its input order. Whatever sorts on `order` to break ties on equal start times must switch to that position, which still needs a look.

There are some edge cases. Empty runs are skipped on append. `reserve` and `push_back` create a first run when none exists. `append` adds the later part's size and clears it. The pointers stay valid only while nothing is pushed after `all()`. Tests should pin that calls from several parts keep input order, including on equal start times, and that empty parts are handled.